The per-page PDF text recognition can only be reached through the path-based entry point, so there is no way to test page iteration, headers, placeholders and page-limit handling against an already opened document. Expose that step so it can be exercised on its own.

This is a header. Right now it declares recognizeTextSynchronously, which takes a path, the languages and maxPages. For a PDF, it presumably opens the document and then walks the pages inline. Because that page loop is buried inside the path-based function, a test has to go through file handling just to check how pages are treated. I want to pull the loop out as recognizePages, which takes a const PdfDocument& that is already open and has at least one page, plus the languages and maxPages. Each page gets its header and is either recognized or given a placeholder when it has no text or cannot be rendered. That means the header has to include PdfDocument.h.

I am choosing this over growing the existing test hook, which is called on an image path before the image is opened. That hook fits images, not PDF pages. Next I need to change the implementation so that recognizeTextSynchronously calls the new function, and check that callers still clamp maxPages as before. Tests should pin down stopping at maxPages, the header for each page, and the two placeholder cases, no text and a render failure.